Launching the app with file paths, for example from the desktop entry's "Open with" (which passes %F), opens an empty window and ignores the files. Files named on the command line should be added to the job list in the order given, as if added from the window.

Today main builds the QApplication, creates the MainWindow with its dialogs, desktop and option ini path, shows it, and goes straight into the event loop. Nothing reads the arguments, so paths passed on the command line are dropped. MainWindow now offers a public addFiles(paths, reversed). It goes through the same add path the window's commands use, checks the libraries first, logs a missing file, and selects the last added row. That makes it the right entry point, rather than re-creating job rows in main.

I take QApplication::arguments() minus the program name and turn each one into an absolute path with QFileInfo, because relative paths depend on the launcher's working directory. I pass reversed=false so the rows keep the command-line order; the dialogs pass true for their own order. I call it only when there are arguments, and after show(), so any log output lands in a visible window. Qt-specific options are probably already stripped from arguments(), but that still needs a check. A test should pin down that the order is kept and that a nonexistent path gets logged.